The driver keeps a runtime copy of the fixed 8514/A mix codes that has to be filled in at startup. It also repeats the rectangle-height multifunction encoding and the line error-term limits in several files. Drawing code should use the shared hardware definitions directly, so there is a single source of truth.

Today hobraRasterOps is a global uint32_t[16] that hobraBuildRasterOps fills by copying ibm::kMixOfAlu entry for entry. Every mix write then reads that copy. The table never differs from the constant, and if a future init path forgets to build it, every mix reads as zero. I'll drop the array and its builder and index ibm::kMixOfAlu directly, masking alu with 0xF as before. The engine file's header comment now only describes the clip. Any remaining caller of hobraBuildRasterOps, probably in screen init, still needs a look, since its declaration goes away.

The height encoding, kMultiHeight OR'd with (h - 1) masked by kMultiValueMask, is written out by hand in the blit, image, mono-transfer and fill code. The fill code has its own static hobraHeight. I'll move hobraHeight into the shared header as a static inline and call it everywhere. The private ERR/DIAG limits in the fill code give way to ibm::kLineErrMin/Max and kLineDiagMin/Max, which probably need to be confirmed to equal -4096/4095 and -8192/8191. The stray kPosMask comment goes too. Tests should pin that every alu maps to the same mix code as before. They should also check that h=1 encodes a zero count, and that segments just outside the error bounds still fall back to genSolidZeroSeg.